When a window removes a row (delete, clear, void, write-off), the removal goes ahead even if another workstation changed that row after the window read it. Edits made elsewhere can then be silently thrown away. Such removals should be refused, the window should show the stored rows again, and the user should be told to check before trying again.

Today a removal only has words for the case where another workstation deleted the row first, in rowDeletedElsewhereText. There is nothing for a row that still exists but was changed, or gained rows, since the window read it. Code elsewhere already compares what the window read against what is stored: compareRow for a table row and key, compareRead against SeenVersions. Both give back RowAsRead as Same, Changed or Gone. I want one shared check that every removal can call inside its own work, not each window writing the switch again. It refuses with Refused::changed. The changed case gets a new message that names the action verb the button shows ("删除", "清空", "作废", "勾销"). The gone case reuses the existing deleted-elsewhere text.

I am writing two entry points, one per way of comparing, so callers can use whichever form of version they hold. Both stay in front of one private switch. An empty `seen` means the window read no version, so it asks nothing and the removal proceeds as it does now. Callers still need updating to pass their versions, and windows probably need to reload on a Changed refusal. Tests should pin three things. Same passes. Changed refuses with the action verb in the text. Gone refuses with the deleted-elsewhere wording. Also, an empty `seen` never does the comparison.